The hosts now expect a caller to prove it holds the installation key before any frame is read. The answer-side tests sweep every request type on both the Ostrel and an agent host, but nothing checks what happens when a stranger reaches the port without the key and sends an otherwise well-formed request. I want a test that, for every message class and both hosts, shows such a connection is closed unanswered. It should also show that nothing in the catalogue changed and that both hosts keep serving afterwards.

The fixture already has both hosts running (ostrel_ and agentHost_), the list of message classes in classes_, and a request() helper. The sweep tests, sweep(false) and sweep(true), cover every type from the proven side. What is missing is the refusal side: a raw socket that skips the proof and goes straight to a frame. The other work in this change, where the fuzzers and benchmarks now prove their sessions and count the tag in the frame size, means an unproven frame should no longer reach a handler. I want that pinned from the answering side too.

For each port, each class and a few request codes (1, 2, 4, 8, probably picking out different operations), I open a bare connection. I encode a request frame with kel::test::requestHeader and encodeFrame, give it no tag, and write it. I ignore the write result because the host may close the connection before the write finishes. Then I poll for up to 5000 ms and require a readable socket whose recv returns zero or less. That means a close, not a reply. A poll timeout also fails the assertion, so a host that hangs is caught as well as one that answers.

Checking each handler for side effects one by one would be brittle. Instead I take one invariant: kel::test::catalogueRows() is the same at the end as at the start. I assert the count starts above zero so that a deletion would show. A START, a registration or relay, or a deletion that slipped through would change that count. A service stop would not, so I finish by checking stillAnswers on both ports, which also shows that the refusals did not take either host down.